The client's main view reads instrument status periodically, but nothing outside the form can tell when a read succeeds, what it returned, or when it fails. We want trace docks in the main frame to follow each status read and each failure as it happens.

Today the view reads status on a timer, turns it into StatusTexts for ShowStatus, and calls ShowFirstError to display any pending error. The results stay inside the form, and ShowFirstError returns nothing, so the error text it reads is lost to any other code. The template factory wires only fitFrameRequested to the frame. I want the view to emit a signal after every good read, carrying the InstrumentStatus record and the first error text. The text is empty when no error is pending. A second signal carries the HRESULT when a read fails, in which case the form leaves its texts as they were. To get the error text, ShowFirstError returns the QString it shows, so nothing reads the error a second time. I also include hresult.h in the header for the signal type.

Signals fit better than a direct call into the docks, because the view stays unaware of who is watching. The factory calls AddTraceDocks(frame, view), and that is where the connections are made. The status reference belongs to the server, so observers have to copy whatever they keep. Queued connections need a look, since they would copy the argument and would need the metatype registered. A test should pin down three things: exactly one statusRead per good read, an empty error string when nothing is pending, and statusReadFailed with the failing result code while the form's texts stay unchanged.